The end-to-end streak test only checks that satellite 43229 appears among the frame's crossings, exactly once, with entry and exit within 2 pixels of the truth path. It never checks where in the list it sits. The crossings listing should show this satellite as the first one to enter the frame. The test should say so directly, in a shorter form that matches the tidier candidate tests nearby.

Today the crossings part of FrameToSatelliteToReport walks every entry in the crossings array and skips any whose norad is not 43229. For the match it compares entry against the front of predicted_path_over_window and exit against the back, requiring a hypot distance under 2.0. It counts the matches and expects exactly one, dumping the CLI output on failure. That passes wherever the satellite lands in the list, so an ordering regression would go unnoticed. In this frame the truth satellite should be the first to enter, so I take crossings[0] and expect its norad to be 43229. I keep the same entry/exit pair loop and the 2.0 pixel tolerance on that element. I should confirm that the crossings command orders its output by entry, since the new check relies on that.

Pinning the first element means the count of 43229 listings and the per-point dump message no longer have a place, so the test gets shorter. The earlier checks stay as they are: the exit code, and the candidate timing's clock offset and 30 s exposure. The report step after it also stays. This goes along with trimming the candidate-search tests, where the ranking test now compares a whole vector of recordIndex values in place of catalog numbers, and a whole vector of group values instead of asserting them one at a time.